In the script editor, a command line that was built with a command dialog can only be inserted, never edited again through the same dialog. Double-clicking such a line, or choosing an edit-line command, should reopen its dialog with the line's settings. The result should replace that line as one undoable step, so mistakes can be fixed without retyping.

Today the header of ScriptEdit offers InsertLineAtCaret, which sets a collapsed selection, sends EM_REPLACESEL with undo enabled and brackets it with EM_STOPGROUPTYPING, so the insertion is its own undo group. Nothing can overwrite an existing line in the same way. Replacing a line needs exactly that sequence, only with a non-empty range, so I move it into a private ReplaceRange(first, end, text) and have InsertLineAtCaret call it with an empty range. A second copy of the Wine-aware grouping would only drift apart from the first. The public ReplaceLine(number, text) finds the line start with EM_LINEINDEX and its length with EM_LINELENGTH, which leaves out the line break. Only the line's text is replaced, the break stays, and the caret ends where EM_REPLACESEL leaves it: at the end of the new text.

The editor window also changes. The control needs ENM_MOUSEEVENTS so that EN_MSGFILTER reports WM_LBUTTONDBLCLK. If the caret line holds a known command word, a posted EditLine command opens the dialog after the click has finished, and double-clicks on other lines still select a word. The about text mentions the new feature. A test should check that undoing restores the old line and nothing else, that typing before and after stays in its own undo groups, and that the last line (the one without a break) is replaced correctly.